The listing's record writer still leans on the MP3 analyzer object and on copies of the bitrate and failure text carried separately in each file row. A file's bitrate, stream facts and failure message should all come from that file's single scan result, so the records cannot drift from what the scan actually found.

Today WriteFileRow writes field 6 from row.bitrate, copies the optional facts out of row.mp3->Facts(), and writes field 16 from row.failure whenever that string is non-empty, passing it through AsUtf8. So the row duplicates values the scan already has, and the writer needs the analyzer header. I want row.mp3 to point at the scan result and read from it: bitrate from its bitrate member, facts as a const reference to its facts member so the optional is not copied, and the failure text from its Failure() call, bound to a local string in an if-initialiser. The analyzer include can then go.

One edge case needs care. The failure is now read only when row.mp3 is non-null, so a row with no scan writes no field 16. I must check whether any caller currently sets a failure on a row without MP3 data. FileRow probably loses its bitrate and failure members, and whatever builds rows has to fill mp3 with the scan. Tests should confirm that fields 6 to 15 match a scan run with stream facts turned on, and that a failing scan's message lands in field 16.